When a caller already has a context current and then uses the scoped EGL helper on that same context, leaving the scope puts back the surfaces that were saved on entry. If the caller replaced its surface in the meantime, it ends up bound to the stale surface. A caller that owned this context before the scope should keep its current binding unchanged when the scope ends.

Today ScopedCurrent saves the previous display, draw, read surfaces and context, then makes its own context current. On destruction it calls eglMakeCurrent with the saved four whenever previousContext_ is not EGL_NO_CONTEXT. Otherwise it unbinds on display_. When previousContext_ is the very context the scope was given, the restore is not needed. It is also harmful: if the surface was replaced while the scope was alive, the old previousDraw_/previousRead_ get rebound, and they may be stale or already destroyed. So I keep the context passed to the constructor in a new member, context_, declared in the header after display_ and matching the initializer order. I skip the restore when previousContext_ equals context_.

Checking surfaces instead doesn't work, because the stale saved surfaces are exactly the ones I can't trust. The no-previous-context branch still unbinds. Restoring a different context still happens as before, and the API restore is untouched. A test should nest a scope on an already-current context, swap its surface inside, and check that the new surface is still current afterwards. It should also check that a different previous context still gets restored.